Several parts of the renamer each describe "which file is this" in their own way: as a bare pair of numbers (device, inode) built by hand from `stat` results, under different local names. The undo/redo code keeps its own private alias, the folder-run code has another, and the intake and planning code spell the pair out in full. This duplication invites mistakes such as swapped fields or mismatched casts, and it makes it unclear that these values are comparable across modules. One shared notion of file identity is wanted, built the same way from a `stat` result everywhere.

In this file the undo/redo code declares its own `using Identity = std::pair<quint64, quint64>` and fills it in several ways. `FolderNow::identity` builds one from `fstatat` as `{quint64(info.st_dev), quint64(info.st_ino)}`. `run` builds one from `::stat` on each journal folder to merge two spellings of the same folder. `undoFolder` builds one from the journal's recorded `m.device` and `m.inode`, and another from the folder facts to hand to `FolderRun`. Meanwhile `FolderRun` exports its own `FolderRun::Identity`, and the intake and the plan write `std::pair<quint64, quint64>` out in full. All of these are the same pair, but only by coincidence of spelling. The conversion from `struct stat` is also copied everywhere, and that copying is where a swapped or mis-cast field would slip in unnoticed.

I want a single type in the posix layer, beside `filedescriptor.h`, plus one function that turns a `struct stat` into it. The posix layer is the right home because these are file-system facts and every consumer already depends on it. The tempting shortcut is to reuse `FolderRun::Identity`, since it already exists and this file includes `folderrun.h`. That would make the intake and the plan depend on the rename machinery just to name a pair of numbers, and the alias would still live in one class while meaning something general. So I am dropping `FolderRun::Identity`. `FolderRun::ListedIdentity` will take the shared type instead, and the folder-replaced check in `folderOf` can compare `fileIdentity(opened) != listed` in place of testing the two fields by hand.

In this file the changes are mostly mechanical. `identity()` and `nameOf()` take the new type. `m_byIdentity` and `identityIndex` become hashes keyed on it. The `fstatat` and `stat` sites call the conversion function. The values that come from the journal and from `FolderFacts` are not `struct stat` results, so they still need the two-argument construction from device and inode. The type therefore has to keep that constructor, and it also needs equality and a `qHash` so it can work as a `QHash` key. If it stays a pair underneath, Qt provides the hash. If it becomes a struct, I have to supply one, and I need to check that before relying on it.

Behaviour should not move. The `m.inode != 0` guard in front of `now.identity(from, &at) && at == recorded` stays as it is. The lambda passed to `FolderRun` still reports the folder identity for every path. `nameOf` still builds its map lazily on the first question. The only risk is ordering: if the conversion function put inode first while the journal construction put device first, comparisons would silently fail. Keeping both inside one header is exactly what rules that out.

Outside this file, the header changes for `FolderRun`, and the list of listed identities in `clickStart` changes its value type, as do `openFolder`, `Listing`, `recordFolderOf`, `expandFolder` and the plan's `groupOfIdentity`. `FileList::folderIdentity` and `setFolderIdentity` are called with the new type, so their declarations probably need the same change, and I still need to look at them.

For tests, the identity taken through `fstatat` on a name in a folder has to equal the identity taken through `stat` on the same path. An identity rebuilt from the device and inode stored in the journal has to equal a freshly computed one, so that undo still recognises a moved file. The folder-swapped-for-a-link case in `FolderRun` should still refuse to move, and two spellings of one folder should still collapse into one group, both in undo and in the plan.